The system sound test that checks the click sound reads 16-bit samples in a way that can run one byte past the end of the file when its length is odd. The last-sample check can then also land off the sample grid. The test should only ever look at whole samples, so that a malformed file fails an assertion cleanly instead of reading out of bounds.

Today the test defines a `level` helper that decodes a little-endian int16 at any offset. The peak loop runs while `i < wav.size()` in steps of two from 44. If the file has an odd number of bytes, the final step decodes two bytes starting at the last byte, reading one byte beyond the buffer. The tail check uses `wav.size() - 2`, which in that case is not aligned to a sample boundary. The data-size assertion does not catch an odd payload whose header matches the file length, and the reads should stay in bounds even for a broken file.

I will decode every complete sample once into a `std::vector<int>` of levels, with the loop condition `i + 1 < wav.size()`, so a trailing odd byte is ignored. The peak then becomes `std::max_element` over the vector, and the start and end checks become `levels.front()` and `levels.back()`. This is simpler than patching each offset separately, and it keeps all sample access in one guarded place. The earlier `ASSERT_GE(wav.size(), 46)` guarantees at least one sample, so the vector is never empty and `front`, `back` and `max_element` stay valid. The expectations themselves stay as they are: peak above 8000, both ends below 500. I still need to check that the file includes `<vector>` and `<algorithm>`.